When a skinned form has no custom system-menu handler, a click on the icon, a right click on the caption or Alt+Space still drops a plain window-layer pop-up menu. It looks nothing like the rest of the skinned frame, even though the project already has a skinned system menu. The skinned menu should be what appears by default, with the same items the rules allow, and choosing Close from it should close the form. A test should show that a right click on a tool window's caption opens the skinned menu and that choosing Close from the keyboard closes the form.

Today the provider takes a SystemMenuHandler, a callback given the form and the screen point. When no handler is set, it tracks the pop-up that BuildSystemMenu returns. That is an HMENU holding Restore, Move, Size, Minimise and Maximise as the rules show and enable them, then a separator and Close. The header comment says the skinned TsSystemMenu is meant to "plug in" through the handler. In practice every form that does not wire it up gets the unskinned menu, and that gap is what I am closing.

I want the fallback itself to be the skinned menu. I will give TsSkinProvider a std::unique_ptr<TsSystemMenu> member, made the first time a menu is needed, so forms that never open one pay nothing for it. The header only needs a forward declaration of TsSystemMenu. The provider's source file includes system_menu.h. The handler stays as an override, and I will reword its comment so it says the skinned menu is what drops when it is unset.

The other option is to keep BuildSystemMenu and have the skinned menu read its items from that HMENU. That keeps two descriptions of the same menu alive, and one of them is never shown. Once nothing in the provider tracks the raw pop-up, BuildSystemMenu has no caller, so I will remove it and its declaration. The SystemMenu.ItemsFollowTheRules test exercised exactly that function: the item ids and greyed states for a tool window, a sizeable window and a maximised sizeable window, plus the "Переместить" caption. It goes with the function. TheToolWindowsMenuOffersMoveAndClose stays, along with the existing test that checks where the menu drops. Whether the skinned menu keeps the old greyed and caption behaviour still needs a look in the menu's own tests.

The new test has to drive a real modal menu. After the right click, the skinned pop-up probably runs its own loop inside Pump, so I cannot inject keys from the test body afterwards. Instead I will install user::SetIdleHook. On each idle it looks for a visible window of class user::kPopupMenuClass, notes that the menu opened, and types the next key only while the display has no pending events. That one-key-at-a-time rule matters: queueing all keys at once could let Return land before the highlight moves. I clear the hook after Pump so it cannot leak into later tests.

For a tool window, the items are Move, a separator and Close. The keys are Down, Down and Return. The first Down should land on Move, the second should step past the separator to Close, and Return chooses it. So the test also pins down that keyboard navigation skips separators. The assertions are that the menu opened, that all three keys were typed (so the menu stayed open long enough to take them), and that closes_ is exactly 1. Exactly one matters because Close must not fire twice or leak through to something else.

The test uses std::vector and the user menu header directly, so I will include both at the top of the file. The click goes to Screen({150, 12}) with the right button. That point is on the caption of the tool window that SetUpTool builds, clear of the title buttons.